The console has no way to take back a mistaken edit. Typing into a cue cell, patching a channel, relabelling a channel or changing a submaster's settings cannot be reversed. An Edit menu with Undo and Redo is wanted on the windows. It works over the whole show's edit history, wherever the edit was made, so operators can recover from slips.

Right now the patch window's menu bar has three menus: &File, View and &Print. The test checks exactly that count and order. Edits elsewhere simply overwrite values. For example, setCell on the cue table replaces the text, and setChannelLabel replaces the label, and nothing remembers the old value. I want a single show-wide history that records each edit with its before and after values and a description for the menu. The Edit menu sits after File on every window, so Undo and Redo are always found in the same place.

Loading a show or starting up should clear the history, because edits to the show before the load no longer apply. In the patch window, selecting a cell should seal the current step, so that typing into a new row becomes an edit of its own. An undo should bring the changed row back into view with its text in the edit box. The patch window test should check for four menus, in the order &File, &Edit, View, &Print. The cue window's bar test should likewise expect &Edit right after &File.